The title double-click test is unreliable. It finds bare points on a window's top strip by asking which widget sits under a global screen position, but that can return whatever is really on screen there, not the widget in the window under test. After maximising, the test also insists on restoring by double-clicking at the same share of the width it used before, and that spot may be covered once the layout changes. When too few strip points count as bare, the failure message gives only a number, so it is hard to see what was in the way. The test should pick its points correctly, restore from any bare spot on the maximised strip, and name what it hit.

Right now onStrip maps a share of the window width, at the title's vertical centre, to a global point and calls QApplication::widgetAt on it. It then rejects the point unless the widget found belongs to the window, is not the title, and has an "art" property starting with "TOP". widgetAt reads the global widget stack, so another top-level window, or stacking the window manager hasn't settled yet, can answer instead. I'll call window->childAt with the global point mapped back into the window. That asks only the window under test, and the existing checks on under->window() and "art" stay as they are.

In maximises, the restore step calls onStrip again at the same share it just used. Once the window is maximised its width and layout change, so the strip at that share may now be covered, and the test fails with "is no longer the strip" even though the strip is bare elsewhere. When share is not negative, I'll try the shares 0.04, 0.15, 0.3, 0.5 and 0.7 in turn and keep the first bare one. The negative-share case still double-clicks the title's centre. If none of the shares is bare, the failure says there is no bare strip on the maximised window.

The final check that stripPoints is at least 3 stays. To make a failure useful, I'll sample the same five shares with childAt and list, for each one, the class name and "art" value of the widget found there, or a dash if none. That list goes into the failure message. The sampling runs before the check even when it passes, which is cheap. I'm repeating the share values in two places, which is a small duplication I accept in a test.